In FileGroup::close(), the flag that gates deleting the saved crew file has a name that reads like "a Save As succeeded". What it actually records is whether the saved files still match the data the crew check was judged on. It should be renamed so that the cleanup condition is not misread. Behaviour must stay exactly as it is.

Right now close() computes crewUnused from largestCrewSize() and crewTableEmpty(). The comment says that judgement is only valid on "the data that stays saved". The flag savedAsWorked starts true. Inside the changed_ branch there is a path that calls markSaved() and then sets the flag false. After closeViews() and removeWorkingFiles(), the saved crew file is removed only if the flag, crewUnused and !untitled_ all hold. I read that false path as one where the saved data no longer matches what crewUnused looked at, though I still need to confirm exactly which choice leads there. The name "savedAsWorked" points readers at a save operation rather than at that match. That invites someone to "fix" the condition wrongly.

I'm renaming it to savedIsCurrent in all three places: the declaration, the assignment in the else branch, and the final if. I'm not restructuring the logic or moving the crewUnused computation, because the order and conditions are correct. This is a pure rename with no behaviour change. Existing tests of close() deleting or keeping the crew file should pass unchanged. A test worth having pins that the crew file survives when the flag ends up false, even if the group looks crew-free.